Restoring the window layout reads several settings, and each one makes the settings store open and parse the whole INI file again. Callers that need many keys should be able to read them all from one read of the file. Each single-key read should still see the file as it is at that moment.

Today SettingsStore::read reads the bytes at m_path through PlainTextFile::readBytes, parses them with IniText::parse, and looks up keyPath(key). If the file cannot be read, it returns the default. That is right for a single read, since the header says another program or the user's editor may change the file. But WindowLayout::restore calls readNumber once per key (fHeight, Top, frmflag and others), so one restore reads and parses the same file many times. The values can also come from different states of the file if it changes partway through.

I'll add a value object that holds the parsed map from one read and answers read(key, default) the same way. I'll rebuild SettingsStore::read on top of it, so the missing-file default and the key path behave the same everywhere. The object needs only a QMap, plus a friend so that the store can fill it. I'm not caching inside the store, because that would break the promise to read anew at every call. WindowLayout::restore takes one snapshot and passes it to readNumber. Tests should check that a snapshot of a missing file gives the defaults. They should also check that a snapshot keeps its values after the file is rewritten, while plain read sees the new ones.